The envelope curve editor and the LFO wave editor each keep their own copy of the same freehand-drawing bookkeeping: where the pen last wrote, the value it wrote there, and whether the current stroke changed anything. Both also repeat the same loop that joins points and clamps them. Any fix to how a stroke joins, resets or reports an edit has to be made twice and can drift between the two. I want this behaviour defined once and shared by both editors, with a unit test that pins it down.

Today both editors hold three members: lastDrawColumn, lastDrawValue and strokeWrote. drawIntoCurve calls computeCurveStroke from the previous column and value to the new ones. It writes every covered column, clamped (0..1 for the envelope, -1..1 for the LFO), then records the point and sets strokeWrote. The column is reset to -1 in setShapeSource, in mouseDown, and in mouseUp. mouseUp also uses std::exchange on strokeWrote, so onCurveEdited fires only once per stroke and only if something was written.

I'll move this into a small class, CurvePen, in the header that declares computeCurveStroke. It gets lift(), a templated drawTo that takes the clamp range and a write callback, and endStroke(), which lifts and returns the wrote flag once. A callback fits better than having the pen return the stroke, because the only thing that differs between the editors is the ModulationMatrix setter and the clamp range. With endStroke handling both the reset and the once-only report, mouseUp has no separate reset to forget. Both .cpp files can drop their <utility> include, and the header picks it up for std::exchange. The three members in each editor header become one pen.

The test should cover these cases. endStroke is false before anything is written. Two drawTo calls join into a straight line, and values past the range are clamped. Columns outside the joined segment stay untouched. After lift(), the next point is written alone and does not fill the gap. endStroke is true once and then false. A stroke that begins after endStroke also starts on its own rather than joining the last point.